The Opera cleaner always treats an "opcache" folder beside the cache folder as a cache location, even though Opera 9 and older never create one. Cleaning and reporting should cover only cache folders that actually exist, so older profiles are handled without touching or reporting a nonexistent folder.

Today CacheFolders takes the cache folder without its trailing backslash and, when a parent exists, adds the sibling "opcache". The erase_if then drops only the folders that hold the profile, logging "Fehler bei Clear_Opera - Cache-Ordner enthält das Profile". Nothing asks whether a folder exists, so an Opera 9 profile still yields an opcache path that later cleaning and counting would work on. I'll add an existence test with FolderExists as the first step of that same erase_if instead of guarding only the opcache push. That way the main cache folder is covered too if it is missing. Checking existence first also means a missing folder never reaches HoldsProfile or writes an error log line. I'll update the doc comment to say this.

In the tests I'll pull in <filesystem>, probably so a test can create or remove an opcache folder and check that only existing folders are cleaned. The expected byte counts in the combined report test for cookies, history and URLs also need revisiting against what the fixture writes now. The cache line stays at 3 files and 15 bytes, and itemTotal stays at 3 + 3 + 5 + 6 + 1.